The web page around the game still shows its own frame in one fixed language. This covers the menu commands, the opening screen, the labels a screen reader announces, and the loading and failure messages. These should follow the player's chosen language like the rest of the page texts, so non-English players get a consistent page.

AddPageTexts builds a Json object of translated strings for the page through Tr, with fields such as exit, about, closeNote, soundOn and soundOff. The page's frame probably still hardcodes its own words. That frame is the menu entries for a new game, continuing, and exporting or importing a .vtx file, plus the menu and notes regions, the opening and main screen landmarks, and the opening picture's alt text. The loading message and the startup failure message are also part of it. I'd rather route these through the same Json than keep a separate string table in the page, so translators see them beside the other page texts. I'll add translator comments, including one for the picture description.

The loading and failure texts need extra care. The failure text shows exactly when the WebAssembly game can't start, so it can't come from the game at that moment. The page has to store both strings from a previous visit, and the page script probably still needs that change. A test should check that the Json carries each new key with its translated value.